When the receiver commands search for the target, each listed port is checked by opening it and closing it again, then opened once more for the probe. On a real serial port every open raises the modem lines, so the receiver gets an extra pulse it should not see. The pre-probe check should only look at the device node, without opening it. It should still skip absent, non-serial and forbidden ports at once, and should also reject character devices such as /dev/null that are not terminals.

Right now CheckPortAccess stats the path, rejects anything that is not a character device, and then opens it read-write with O_NONBLOCK and closes it. Device uses it as the default checkPort_ in FindTarget. That open is the problem: on a real port it toggles the modem lines before the probe's own open. I will split off a node-only check, CheckPortNode, and make it Device's default. CheckPortAccess stays as CheckPortNode followed by the open, so its callers and its busy detection keep working. Without an open, S_ISCHR alone would pass /dev/null and /dev/zero. So I read the /sys/dev/char/major:minor/subsystem symlink and treat anything whose target is not named "tty" as NotSerial. If sysfs gives nothing, for example because the link is missing or there is no sysfs, I let the port through and the later open decides. For permission I use access(R_OK|W_OK) and classify only EACCES/EPERM through ClassifyOpenError. Other failures fall through to Ok.

The cost is that a busy port now passes the check and only fails at the probe's open. That means it gets the settle pause too. The device tests' expected pause counts have to change accordingly: every listed port counts as openable, and the mixed-ports case expects two pauses instead of one. The port-info test should assert that CheckPortNode gives the same verdict as CheckPortAccess for every path, except that a held port comes out Ok.